Closing a folder file while saving messages into a DBX store holds up the import. I want an opt-in mode on the store that closes folders in the background so the import can carry on. The mode must keep the full-disk guarantee the store already gives. When one large message does not fit, only that message is lost. The smaller messages after it are still saved. Close reports success, the saved count matches the messages actually saved, and every saved message is whole and marked unread. Otherwise users get a store that disagrees with the import report.

The full-disk test runs the scenario in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 48 KiB. It then builds a DbxStore and an OeTarget, creates the store and an Inbox, and puts twelve messages. Each is 300 bytes, except index 6, which is 60000 bytes and cannot fit. Through a pipe it reports three things: a bitmask of which puts succeeded, whether Close succeeded, and Report().messages_saved. The parent expects every bit except bit 6, Close true, and a count of 11. It then extracts the store with undbx and checks that the Inbox holds exactly the eleven expected messages. Finally it reopens the store read-only and checks that unread_count is 11 and that every message in the folder file lacks kMsgFlagRead.

I want DbxStore to be able to hand folder closing to background work, enabled by calling CloseFoldersInBackground() on the store. The danger is that write failures on a full disk then happen away from the thread that decides what counts as saved. A failure there could be missed, or reported against the wrong message. Pending closes could also still be running when Close returns. The existing scenario is exactly the one that exposes this. So I want the same assertions to hold in both modes, not a separate, weaker test.

I'll wrap the whole body in a loop over a bool, with a SCOPED_TRACE naming the mode, so a failure says which mode broke. Each pass gets its own ScratchFolder, pipe and fork, so the runs share nothing. A value-parameterized fixture would also work, but it is more machinery for one flag. Copying the test would let the two versions drift apart. One caveat of the loop: an ASSERT failure in the first pass returns from the test and skips the second. That is acceptable because the first failure is the one worth reading.

The mode has to be switched on in the child, right after DbxStore is constructed and before OeTarget, CreateOeStore and the folder creation. That way every folder operation goes through it. Because the child builds the store after the fork, any background threads start in the child itself, so fork never copies a process that already has threads. The child leaves via _exit, which skips destructors. So target.Close() must itself wait for all pending background closes and fold their failures into its result. Otherwise the answer could be written before the data reaches disk, and the extraction would read a half-written store.

Beyond the store option, the closing path probably needs a way to report an EFBIG from background work back to the message it belongs to. The existing comment notes that the unread mark of the message before the big one goes out together with the big message's write. That coupling still needs a look in background mode, because the mark must not be lost when that write fails. Close on the target presumably has to join the background work and return false if any close failed. In this scenario, though, it must return true.

The test pins down several things in both modes. The saved bitmask must be exactly 0xFFF without bit 6, Close must report success, and messages_saved must be 11. The undbx extraction of the Inbox must equal the eleven expected messages, sorted. The read-only store must show one subfolder with unread_count 11 and eleven values, each without the read flag. Those checks together show that background closing neither loses nor invents a message, and that it neither leaves a flag wrong nor leaves a folder unwritten.